Showing a page in a text view is worked out separately by each view, so MailBrowser repeats the choice between building a large page apart and setting a small one at once. The views should share one entry point that makes that choice and hands over the page's folder and an "installed" callback. That way every view shows pages the same way. The separately built page's document should also be usable outside the page builder.

Today PageBuild offers showLarge for pages that are built apart, and MailBrowser::showPage does the rest by hand. It calls StartClean, checks the text against LargePageChars and, when the text is small, cancels the build and calls SetPage or setPlainText. Only otherwise does it go to showLarge. Any other view would have to copy that logic. I want to move it into PageBuild::show(text, html, folder, installed), which does StartClean first, hands text over LargePageChars to showLarge with the folder and callback, and otherwise cancels any build under way and sets the page directly. The boundary stays the same: exactly LargePageChars still counts as small.

PageDocument currently lives in this file's anonymous namespace. I'm moving it to its own header so that code outside this file can build a document whose resources come only from its folder, as the views' own documents get them. Some things still need a look. In the small case the installed callback is not called here. MailBrowser passes FitPicturesToView, so I should check whether it needs fitting some other way for small pages. A test should cover both sides of the size limit and show that a small page cancels a pending large build.